The operator settings file and the pump module disagree about which values are acceptable, so a file can hold settings the module refuses, or the reverse. Both should accept and refuse exactly the same values, right up to the edges of every range, so an operator's file never quietly fails to load into the pumps.

Two checks exist today. Pumps_CheckOperatorSettings validates a whole OperatorSettings from the file, and Pumps_CheckSettings validates the PumpSettings held in its pumps member. Each probably keeps its own copy of the limits, which is how they can drift apart. The existing ValuesOutOfTheirRangesAreRefusedWhole test only checks the file side, with values far outside the ranges, so a mismatch at an exact boundary goes unnoticed. The better fix is for the file check to apply the model's limits instead of its own copy. Keeping two tables and tuning them until they match would let them drift again.

The test should hold both checks to the same verdict on the same input. Using the With helper, With(1, 0.1, 0, 1) and With(86400, 100, 86400, 120) must return 0 from both. Values just past a boundary, such as 0.99, 0.09, -0.1, 86401 and 100.1 in their places, must return -1 from both. Probing exactly at each limit and just past it shows whether each comparison is inclusive and uses the same bound. I leave the fourth value's out-of-range side to the existing tests.